Loading large record files, such as stage and database files with many list elements, costs more than it should. Every record object builds its own list of stored members when it is constructed, even though the list depends only on the record's type and the data version. Records should share one description per type and version. The record-file benchmark should also report the cost of simply reading and copying the same file's bytes, so load time can be judged against plain file I/O.

Today the benchmark's Entry constructor calls Entry::RegisterFields(DataVersion) directly. That clears the field lists and adds every member again, once per object, and each FieldEntry holds an owner pointer and an absolute address. With 20000 or 100000 list elements, that repeated work probably dominates. The members a type stores depend only on the type and the version, so I am making FieldEntry hold an offset from the record's base, plus a scratch flag for dropped fields. A FieldTable built once can then serve every object of the type. Constructors call UseFields(DataVersion) to take the shared table instead of re-registering. That means every record constructor changes, including cFlowCmd, cCond, cKeyLog, the world map, the story records and Entry here. RegisterFields stays the virtual that describes a version.

The edge cases are objects that use another version. If a record is registered at an older version, that description has to stay with that object. Objects made later still use the current shared table, a copy takes its source's description, and Reset returns to the current one. A data-record test should pin exactly these cases. For the baseline, I add a benchmark that writes the same fixture and hands the path to a shared read-and-copy helper. It skips with an error if the fixture cannot be written and removes the file afterwards. It uses the same 20000 and 100000 arguments and millisecond unit as the load benchmark, and the large-stage benchmark gets the same companion.